The debug tab's RAM dump and area sample reading have two problems. Any reply the tab sees can move them on, including a raw read the technician typed or a late answer to an earlier read. Any refused reply, even one unrelated to them, stops them. They can also end without a word: when the line is busy, when a load takes over, when a read never goes out, or when the tab is left. A dump or sample should advance or stop only on the answer to its own pending read, and whenever it stops it should tell the technician why.

Today readRam and readSample hand their frame to context_.Send and forget it. Trans_rd_dbg then feeds every kRam reply into ramReply and every kAreaSample reply into sampleReply. So a raw read of the same class, or the answer to an earlier read that arrives late, pushes the dump's counter or the sample index on as though it were the awaited word. In Debug_tend, any reply whose r[1] is not cam::kAccepted clears both dumping_ and sampling_, whatever read it belonged to. The running sequence also ends silently in several cases: PageLeft just clears the flags, and ramReply and sampleReply clear them when Trans_chk says the line is not free.

The context has a Request call that returns a tag, 0 when the frame was not taken, and an Answers check against a tag. The copy tab is moving to the same scheme with its own awaited_ and sent. I follow that shape here. A member awaited_ holds the tag of the read in flight. A small sent helper stores it and treats a 0 tag as a failure. Every reply path that drives the sequence is gated on Answers(awaited_). That covers the refused-reply branch in Debug_tend and the kRam and kAreaSample cases in Trans_rd_dbg. Other replies still get their usual treatment: the error box still shows, and the register and EEPROM cases stay as they are. Comparing the reply's address against ramAddress_ or sampleIndex_ looks tempting, but it cannot tell a repeated raw read of the same address from the real answer. The tag can.

For the silent endings I add one stop(why) routine. It names whichever sequence was running, clears both flags and awaited_, and shows a message only when something was actually stopped. That way PageLeft on an idle tab stays quiet. PageLeft, a new LoadStarted hook and the busy-line exits in ramReply and sampleReply all go through it. A new Abandoned(tag) hook stops the sequence when the context reports that the awaited frame will never be answered. It ignores tag 0 and any tag other than the awaited one.

There are some edge cases. In sent, the stored tag can be 0, and stop then resets awaited_ anyway. Because a 0 tag never matches, a stray reply cannot revive a stopped sequence, and ramReply and sampleReply still return early when their flag is off. The refused-reply path clears the flags directly rather than calling stop, because the ERR box already reports the failure. Unlike the copy tab I do not defer Abandoned through a timer. This tab has no separate line-lost path of its own, so stopping at once seems right, but whoever calls Abandoned still needs a look. The header needs the new declarations, and the main window probably has to forward LoadStarted and Abandoned to this tab.

Tests should cover these points. A raw kRam or kAreaSample reply during a dump or sample leaves the count and the index unchanged. A refused answer to an unrelated read keeps the dump running, while a refused answer to its own read stops it. A 0 tag from Request stops the sequence with the "did not take its read" message. Abandoned with the awaited tag stops it, and with any other tag does nothing. PageLeft and LoadStarted show a message only while a dump or sample is running.